The linear-fit gray normalization only works on 8-bit images. Users with 16-bit images holding 9 to 16 significant bits cannot normalize a run-time image against a template with the robust line fit. Converting to 8 bits first would throw away precision in the output. The wanted behaviour is to accept deep images of a stated depth and fit just as robustly as the 8-bit path, with the same band, saturation and trimming behaviour. The line should be accurate to the full values, and the output should be a 16-bit image mapped over all 2^depth levels.

Today the header declares runLinearFit only for vkPelBuffer_const<std::uint8_t> run-time and template images. Its steps all assume 8-bit values: pairImages narrows the three views to their common window, countPairs builds the 256×256 pair table and the 33×33 weighted histogram, fitGrayLine does the trimmed fit inside the band, and grayMap produces a 256-entry table that applyGrayLine uses. The pair table is indexed as t * 256 + r, so its layout is 8 bits per side. The whole robust machinery (band construction, saturated pairs, trimming) is tuned to that table.

A 2^d × 2^d table for d up to 16 would be far too large, and the band and trimming logic would all need rewriting. I plan to keep the 8-bit fit as it is and feed it values reduced by shifting right by s = d − 8. The saturated pairs then become the lowest or highest 2^s levels, and the histogram and band stay the same shapes. Robustness carries over unchanged. On its own, though, that line is only accurate to about 2^s levels. So I refine it with a second pass over the images: ordinary least squares of template on run-time value, using the full values, over the pixels whose reduced pair the trimmed fit kept. Doing it this way keeps outlier rejection in the well-tested 8-bit fit and takes the precision from the full data.

This needs fitGrayLine to report which pairs it used. I'll add an optional kept vector that gets 1 or 0 per pair index, defaulting to null so existing callers are untouched. pairImages and countPairs become templates over the pel type. PairedImagesOf<Pel> keeps the PairedImages alias for the 8-bit callers. countPairs takes a shift defaulting to 0. In the source, the counting loops need a pair-index functor that shifts and masks deep values. The mask keeps a value above the stated depth inside the table instead of writing out of bounds, even though the caller is supposed to check the range. grayMap becomes a template on its output type with a depth argument, giving 2^depth entries clamped to 0..2^d − 1. A new runLinearFit overload takes uint16 images and the depth, with the weight image still 8-bit.

For refineGrayLine, the sums of r, t, r², rt over up to 16-bit values and many pixels can lose precision in double. I'll accumulate them in integers and compute the slope from them exactly. Only pixels with nonzero weight count, which matches how pairs are counted. If the kept pixels hold fewer than two distinct run-time values, the slope is undefined. In that case it returns false and leaves the trimmed line as it is.

Other edge cases: depth 16 means a shift of 8 and 65536 map entries. The failure result (slope 0, intercept 0, every output pixel 0) must carry over to the deep path. The details object should record the reduced pairs and band, together with the refined line. I also need to document in the header comment how deep images are handled.

Tests should check that countPairs on uint16 images at depths 12 and 16 matches a naive count on shifted values, with windows embedded in storage filled with values that would show up if read. The same test should keep covering the 8-bit case. refineGrayLine should match a direct least-squares computation over kept, weighted pixels, with and without weights, and with top levels present on both sides. grayMap at deep depths should check its entry count and clamping.